The index journal treats any length entry for a file as covering every later change to that file. For a file that already exists and is growing, a length entry only puts back the old size on roll-back. Bytes that were overwritten in place before the old end get no image, so a roll-back truncates the file but leaves those bytes changed. A length entry should cover only writes at or past the old length. Changes in place below it still need their own saved image.

Today both `begin()` and `append()` put a file's name into `whole_` for every entry that is not `kImage`. `alreadySaved()` then returns true for any range in a name found in `whole_`. That is right for `kWhole`, since restoring the whole file undoes everything. It is also right for a `kLength` entry with a negative length. That entry probably marks a file that did not exist, which is deleted on roll-back, as the new test's expectation for NEW.IX says. For an existing file, though, a length entry restores only the size. Truncating back to the old length undoes appended bytes and nothing else. An in-place write below that length is then wrongly reported as saved and never imaged.

I'll move the bookkeeping into a private `noteCovered()` so `begin()` and `append()` share it. `kWhole` and absent-file lengths still go into `whole_`. Non-negative lengths go into a new `lengths_` map, keyed by name. `alreadySaved()` treats a range as covered when `pos` is at or past the recorded length, and otherwise falls through to the existing range bookkeeping. Should one name get two length entries, I keep the smaller. Only bytes past the smallest saved length are sure to be cut off, because truncation to a longer length undoes less. I only test `pos`, not `pos + bytes`: a write that starts past the old length lies wholly past it. A write that starts below it reaches the range path and is imaged. `begin()` has to clear `lengths_` the same way it clears `whole_` and `ranges_`. The header comment on `alreadySaved()` should describe the narrower coverage.

The test writes a 10-byte G.IX and takes `lengthOf` for it and for an absent NEW.IX. It checks three things: a write at position 10 counts as saved, a write at 4 does not, and a range in NEW.IX counts as saved.